Standard output on POSIX breaks when a linked library closes or redirects descriptor 1 after startup. Our output then goes wherever the library pointed stdout, often /dev/null, and lines are silently lost. Output created at startup should keep writing to the destination stdout had at that moment. This holds whatever later happens to descriptor 1, whether it is a terminal or a file.

Right now TPosixOutput asks isatty(STDOUT_FILENO) in its constructor, and WriteAll calls write(STDOUT_FILENO, ...) every time. So each write goes to whatever descriptor 1 is at that instant. If a library later does dup2 onto descriptor 1, or closes it, our lines follow it or fail. My fix is to take a private duplicate of descriptor 1 when the output is constructed and keep it in a new member FFd. The terminal check and all writes then go through FFd. I'll put the duplicate-and-release logic in a small shared helper, PrivateCopy and ClosePrivateCopy. The input and error sides will probably need the same treatment.

The destructor releases the copy. ClosePrivateCopy gets the original number too, probably so it can handle the case where no copy was made and avoid closing descriptor 1 itself. That helper still needs checking.

FFd goes before FTerminal in the member list because the FTerminal initializer reads FFd, and members initialize in declaration order.

The test points descriptor 1 at a temp file and creates the output. It then dup2s /dev/null over descriptor 1, writes "kept" and flushes. The file must end up holding exactly "kept\r\n".